When the database lives on a Postgres server, the import report is meant to go next to the default local database path. That folder may not exist yet, so the report can fail to be written. The import window test should also stop leaving report files in the user's own folder between runs.

For a Postgres location, reportPathFor builds the path from data::defaultDatabasePath(), probably somewhere in the user's data folder. It returns a file in that folder without checking that the folder exists. On a fresh machine the CSV write then has nowhere to go. Making the folder inside reportPathFor, right before building the path, is the simplest fix. Every caller then gets a usable folder and none of them has to remember to create it. Calling mkpath on a folder that already exists is harmless, so the SQLite case does not change.

The test in ImportWindowView asserts that QFile::exists(view->logic().reportPath()) is true after the import. When the report lands in the user's folder rather than the temp folder, two problems follow. A report left over from an earlier run could satisfy that check, and each run adds another file there. So I remove the report path before clicking choose, which makes the exists check really prove the import wrote it. I remove it again after that check so nothing is left behind. The file name carries a timestamp down to the second, so a clash is unlikely, but the cleanup is still worth having.